During interpreter shutdown, the fast render path can crash or corrupt reference counts. It queries the graphics context and the mesh transform by calling Python methods and reading an attribute: the hatch, the clip path, the clip rectangle and its extents, and the transform's matrix. If the interpreter starts finalizing while one of these calls is running on this thread, the thread gets parked. Unwinding from there runs destructors of pybind11 temporaries that drop references with no thread state. These lookups should survive exit the way the existing array conversion already does, without changing what the renderer decides.

Right now `render_fast` goes through pybind11's attribute accessors for every query: `gc.attr("get_hatch")()`, `gc.attr("get_clip_path")()`, `gc.attr("get_clip_rectangle")()`, `mesh_transform.attr("get_matrix")()` and `clip_rectangle.attr("extents")`. Each accessor is a temporary that holds the bound method or the attribute. Any of these calls runs Python code, and that code is a point where interpreter exit can reach this thread. The file already has `parked_at_exit` for this, and `doubles` wraps `DoubleArray::ensure` in it. The attribute fetches and calls have no such wrapper, so unwinding out of them destroys the accessor temporaries, and those decref without a thread state.

`parked_at_exit` can't simply wrap the existing expressions. The accessor temporaries would then live inside the lambda, and unwinding would still release them. So I'll go down to the C API. `PyObject_GetAttrString` and `PyObject_CallNoArgs` each run inside their own `parked_at_exit`, and I'll hold only raw `PyObject*` values between the two steps. That way no reference is released between a Python call and the point where parking happens. After the call, `Py_DECREF(method)` runs, the NULL check throws `py::error_already_set` so failures behave as before, and the result becomes a `py::object` through `reinterpret_steal`. I'll write two small helpers, one for a zero-argument method call and one for a plain attribute read, since `extents` is a property and not a method.

Edge cases. A NULL result from either the lookup or the call has to throw with the Python error still set, and the method reference must already be dropped before that throw. `clip_path` is still taken as a `py::tuple` from the returned object, so a non-tuple should raise the same way it does now. Probably that is fine. The early `return false` paths and the order of checks stay the same.

For tests, the normal rendering decisions should stay unchanged: hatch set, clip path set, a non-3x3 matrix, and a clip rectangle of None each still fall back. An error raised inside `get_hatch` should still reach Python as an exception. A stress test that renders on a background thread while the interpreter exits would be valuable, and it should check that there is no crash or refcount assertion. I should also check whether other files reach Python through accessors in the same way.